The offset oracle test carries a "known fault" escape. On the older engine, an open chain with BREAK_CORNER whose offset walk swallows a piece at a concave corner comes back null. Offsets like that are checked but not failed: they are tallied and printed at the end of the test, unless an environment variable makes them strict. The fault is being fixed in the older engine's loop cleaning. Once it is, the test should go back to failing on every such offset, with no escape left. It should also pin the case down so it cannot come back unnoticed.

Today the test fixture builds an `Outcome` for each offset: engine, closed flag, sign, control, null result and raised code. It then asks `known_fault_of` whether any entry in `kKnownFaults` covers it. The only entry matches the older engine, no error raised, an open chain, BREAK_CORNER and a null result. When that entry matches, `check_offset` runs against a private `Tally` with `quiet` set. Its failures bump `known_fault_hits` rather than the shared tally, and its points and normals are folded back in. The +d engine comparison is switched off for that case. `TearDown` prints and resets the hit counts. `strict()` reads `MERROW1_OFFSET_ORACLE_STRICT` to turn the escape off.

The cause sits in `CHAIN__remove_fully_embedded_4_seg_loop`. It refuses to cut the four-segment loop whenever P1's segment meets P3's at all. When a piece is swallowed at a concave corner, P2 is short and the join arc on P1 grazes P3's end, which is exactly where P2 starts. The loop is then pinched at that vertex, not truly crossed. Because the cut is refused, the split-chain clean finds no loop and returns null. The companion change lets a single touch at P3's end point through and still rejects any other meeting. With that in place, the escape in the test has nothing left to cover.

I could keep the machinery in place with an empty fault table, so the next fault has somewhere to go. I would rather take it out whole. It is a lot of special plumbing: the `quiet` flag, the `Outcome`, the hit counter, the environment switch and the teardown printing. It also hides failures by default. Once nothing uses it, it is dead weight that invites parking the next bug instead of fixing it. So `Tally::fail` goes back to reporting the first 12 failures unconditionally. A raised error becomes a plain failure again. `check_offset` always writes into the shared tally, and the comparison between engines is no longer dropped for faulted offsets. `TearDown` goes back to unsetting the boolean flag and deleting the pool.

Edge cases worth thinking about belong mostly to the engine side. A touch that falls anywhere other than P3's end must still leave the loop open. So must more than one meeting, or any meeting between v and P2's segments. On the test side, the thing to watch is that removing the escape now exposes any other open BREAK_CORNER case on the older engine that was quietly null. If one appears, it should fail loudly. That is the point.

The new case to pin goes into the small-chains list of `SmallChainsMatchTheBruteForceOffsetRegion`. It is an open chain of four points joined by lines, offset on the LEFT at about 0.4754 with BREAK_CORNER, chosen so the second piece's offset is swallowed at the sharp concave turn. The join arc at the next corner grazes the end of the turn's incoming offset. The oracle runs it at both +d and -d on both engines. It should now see a non-null result matching the brute-force region, and the engines should agree at +d. A comment records why the case exists.

I should also check that nothing else in the file still refers to `strict`, `known_fault_hits` or `Tally::quiet`. The `std::getenv` and `std::printf` uses may no longer be needed either, though their includes may serve other code. I can check that with the whole project.